The lookup command can only print its results as tab-separated lines on standard output. Users who want the results in a spreadsheet have to redirect the output and then convert it themselves, and non-UTF-8 number bytes or a half-written redirect can leave them with a broken file. Lookup should also be able to write its table straight to a file, as CSV or as an Excel workbook with a header row (号码, 运营商, 省份, 城市). A failed run should not leave a partial file behind. Plain tab-separated output to standard output stays the default.

Today `LookupPrinter` holds the prefix and area tables and a `StandardOutputWriter`. For every token it writes the normalised number, the category label, the province and the city, separated by tabs and ended by a newline, and always to standard output. `RunLookup` turns the flush result into an exit code through `StandardOutputExit`. If reading standard input fails partway, it flushes whatever was printed so far and exits with the read error. Nothing here lets a user pick a file or a format.

The need is to get lookup results into a form spreadsheet users can open directly. I plan two options, `--format` with tsv, csv or xlsx, and `--out FILE`. Tsv stays the default and keeps today's behaviour. CSV and xlsx get a header row of 号码 / 运营商 / 省份 / 城市. I will let csv and xlsx go only to a file. A workbook is binary and makes no sense on a terminal, and CSV is a format meant to be opened as a file. So both checks become usage errors, raised before the output file is opened. Tsv may go either to standard output or to a file.

I don't want to hand-write CSV quoting or an xlsx package inside the CLI. Instead I'll reuse the existing table machinery: `MakeTableWriter` with `FormatNamed(format_)`, fed by an `AtomicFileWriter`. The atomic writer matters because a lookup fed from standard input can fail halfway. With it, nothing replaces the target until `Commit`, so the error path can simply return, and the file that was begun is thrown away rather than left truncated. The printer therefore grows an `Open` step, which opens the file and, for csv and xlsx, builds the table writer with the header. It also grows a `Finish` step that replaces `Flush`: it finishes the table, commits the file, or flushes standard output. A flush failure on standard output is wrapped with `MakeFileError` under the name "-", so every outcome is reported as one `FileResult` through `FailureExit`.

There are edge cases. A number in a table cell has to be valid text, but the token is raw bytes that may not be UTF-8. So the number cell goes through `AppendCellText` into a reused buffer, while the tsv path keeps writing the number's bytes unchanged, exactly as before. Category, province and city go into cells as they are. The skipped-token notice on standard error is still written after output finishes, whether or not finishing failed, and the exit code then follows the finish result. The format check runs after the tables resolve, so a bad table path still reports first. The read-error path no longer flushes standard output explicitly in the tsv case. I need to check whether `StandardOutputWriter` flushes on destruction, or whether that path should still flush.

Beyond this file, the help text for lookup gains the two options. `FormatNamed` must recognise "csv" and "xlsx", and I still need to look at what it does with "tsv". The export code is also gaining format parameters, so callers such as the dialog's export-by-area need updating to pass the text format explicitly.

Tests should pin down several things. Default output is byte-for-byte unchanged. `--format csv --out` produces the header and one row per number. An xlsx file opens with the same four columns. A number with invalid UTF-8 bytes turns into valid cell text in csv and xlsx but stays as raw bytes in tsv. An unknown format, or csv without `--out`, is a usage error that creates no file. A standard-input read failure with `--out` leaves any existing target file untouched.